When a damaged PDF has no usable cross-reference table, the recovery scan may find objects but no catalog with a page tree. Today every such file is reported as counted with zero pages. The scan should tell apart two cases: a catalog is named but missing, and no catalog is named at all. In the second case, a file that starts with a PDF header should be counted by the page objects it holds. The check on a tree's /Count should use how many pages the file can really hold, not how many objects.

`Document` has its own `ScanFinding` enum, and `OpenByScanning` copies `Recovery::Finding` into it with a switch. `kBody` covers every scan that finds objects but no usable catalog, and the page counter answers `kBody` with zero pages. The scan already knows whether a trailer named a root. It now reports that as `kRootLost` or `kNoRoot`, so keeping a separate enum and a mapping would only repeat the list. I will make `ScanFinding` an alias of `Recovery::Finding` and return the finding directly.

For `kNoRoot`, the counter has to count page objects among those the scan recovered. I will add `ForEachRecoveredObject`, which passes the entry index's refilled numbers to a callback; `refilled_size` can then go. I will also keep `has_header_` from the scan. Stray page objects in a file without a PDF header should not be counted. `kRootLost` deliberately guesses nothing.

`ObjectBound` returns /Size (or the scan's object count) capped by the file's length, and its callers compare it with /Count. A /Count is really bounded by pages, so `PageBound` replaces it. It takes the object slots minus three: object 0, the catalog and the tree's root. A scan stores the found count plus one, so object 0 is included. The result floors at zero when there are three slots or fewer. The bound is also capped by bytes: the file's length divided by 32 when the newest section is a plain table, and by 1 otherwise. Object streams pack objects more tightly, so only the plain case can use 32.

Callers of `ObjectBound` probably need updating, and fixtures whose /Count has no kids behind it may now fail the bound. Tests should pin these cases: a header-less file with page objects, a lost root, and a tiny file whose /Count exceeds its bound.